The time slider tests carry leftovers that don't belong: a standard header include nothing in the file uses any more, and a trailing comment that isn't aligned the way the formatter wants. The file should compile cleanly and pass the format check unchanged.

The test file includes both <cmath> and <limits>. The tests here are being tidied alongside other test files, where unused helpers and includes are dropped. I need to confirm, by searching the file, that nothing still calls std::numeric_limits. If nothing does, the include is dead weight. I keep <cmath> because other code in the file probably still relies on it. I won't remove anything I can't confirm is unused.

The other issue is in DrawsTrackRangesAndCursor. The trailing comment on the pixel check at 517, 20 ("beyond the track's round cap") sits one space after the statement. The next line's comment, about the cursor at 80 s, is padded further out. The formatter aligns consecutive trailing comments, so I pad the first one to match rather than reflow the block by hand. Neither edit changes any assertion, so the existing tests should pass as before. No new test is needed, only a build and a format check.